The board's incremental attack tables are checked today mainly by random games, and those never build a square with a very long attacker list, one whose head entry is a sliding piece reaching through other pieces. If the list maintenance for such a square is wrong when its first entry moves, nothing catches it. I want a test that builds one dense position around a single centre square with many attackers, a rook at the head of that square's attacker list, and then tries every move from that position. After each move and its undo, the tables and the board record must stay exact.

The existing coverage leans on the test of random games that keep every table current and unmove exactly. It compares the incrementally maintained tables against a full recompute through ExpectMatchesRecompute and checks that UnMove restores the record. Random play, though, almost never stacks many attackers on one square. The per-square lists in m_pKikiKomaList then stay short, so any code that shifts a long list when an entry near the front is removed or re-inserted barely gets exercised.

I build the position by hand with FromPieces. First-player pieces surround 5五 on its eight neighbours, with two knights behind them, lances stacked up file 5 and bishops and rooks x-raying through the neighbours. Each king gets its own corner, and the second player keeps a pawn on 5三 and one more off-board entry. I count seventeen attackers on the centre, and I assert that through m_pKiki[0][centre] so the premise can't quietly drift. The set-up numbers the rooks first, which should put a rook at the head of the attacker list; I check that by reading the kind of the first list entry. Moving that rook means sixteen entries have to move down, and that is the path I want stressed.

Instead of writing a few hand-picked moves, I take every move from NaiveMoves with a fixed-seed mt19937. That covers the lance, rook, bishop and neighbour moves without my having to enumerate them. I require more than sixty moves so that a broken generator or a mis-built position can't pass trivially. For each move I copy the board and save the undo. I require Move to return 0, recompute and compare, and require Check to report 1. Then I unmove and compare with SameRecord against the copy. The source and destination go into the failure message so a bad move can be identified.

Finally, the log must stay empty, as the other tests in this fixture expect. No production code needs to change for this unless the test exposes a fault. The test itself should pin down the count of seventeen, the rook at the head of the list, and exact table and record restoration for every legal-looking move.